The paint benchmark times the full and the reduced path drawing on a window DC, but it never checks the premise the reduced path depends on. Reduction is exact only if the DC maps every trace point to the device column the reduction assumes. A difference between how GDI rounds an isotropic mapping and how the canvas computes its placement would go unnoticed, and the timings would then compare pictures that are not the same. For each bench size, the benchmark should report the mapping the DC actually ends up with and how many trace points the DC puts in a different place than the reduction assumes.

Today `bench_size` paints onto the window DC, restores and releases it, and goes straight to `time_paths` on the window and the other surfaces. `print_times` reports only durations. Nothing confirms that `GdiCanvas`'s own idea of where a logical point lands, its `placement(mapping)`, agrees with what GDI does after `set_mapping`. Isotropic mode lets GDI adjust the viewport extent itself, so the ratio it keeps can differ from the exact ratio in `device_transform(mapping)`. I want to measure that against both references: the canvas's placement and the exact ratio.

The direct way is to ask the DC. I get a fresh DC from the window and bracket everything with SaveDC/RestoreDC so the timing runs that follow start clean. I apply the mapping through a `GdiCanvas` and read back `GetWindowExtEx` and `GetViewportExtEx`. I print those next to the extents that window extent times `exact.scale_x`/`scale_y` would give. Then I convert trace points to logical coordinates with `AxisToLogical`, run them through `LPtoDP`, and compare each device point with `to_device(placed, …)` and `to_device(exact, …)`. I count a mismatch in either coordinate. Comparing against both references shows whether the canvas already models GDI's rounding or whether any agreement is only because the exact ratio happens to hold.

Traces can be very large, so I sample fewer than two million points with an even stride of `max(point_count / kSampled, 1)`. I call `LPtoDP` in chunks of 4096 instead of once per point or once on a huge buffer. The chunk flushes when it is full or at the last sampled index, checked with `i + step >= point_count`, so the tail is never dropped. I keep the logical points in a parallel vector because `LPtoDP` overwrites the `POINT` array in place. The canvas sits in its own scope so it is destroyed before RestoreDC and ReleaseDC. The stride rounds down, so the sampled count can be somewhat over the target. That is why I print `sampled` itself rather than assume it.

Other checks I considered are less direct. Comparing rendered pixels of the full and reduced paths would show symptoms but not the cause, and it would blur a rounding mismatch together with other drawing differences. Asking the DC for its transform goes to the root. I use `graph->head->next` as the trace, which probably assumes the graph has at least one trace after the head; that still needs a look at how the bench graph is built.

Nothing else in the file needs to change beyond including `graph/trace_coordinates.h` for `AxisToLogical`, `LogicalPoint` and `to_device`, and calling the check once per size after the first window paint. What to look at afterwards is whether the off-placement count is zero across the bench sizes. A nonzero count against the placement means the reduced path's equivalence claim fails on that size. A nonzero count against only the exact ratio shows that GDI's rounding matters.